The front stages of the dehazing pipeline write a full BGR float picture normalised by the largest sample. The airlight estimate and the dark channel then read it, and only afterwards is it converted to YCrCb in place. That costs a whole extra pass over a large float image, and the airlight's long serial sums cannot overlap with any other work. I want those stages to read the 8- or 16-bit source directly and get bit-identical results, with the normalised picture made only once, in YCrCb, band by band.

Today NormalizeByLargestSample converts the whole source to CV_32FC3 through ConvertInBands with a scale of 1.0 / largest_sample. EstimateAirlightCPU and DarkChannel read that BGR float picture, and ToYCrCbInPlace then converts it in parallel row bands. The BGR floats exist only to be read twice and overwritten. The fix needs two things from this file. A caller has to be able to normalise just a row range into a preallocated picture, so each band can be normalised and converted to YCrCb while it is still in cache. The airlight and dark channel code also has to know exactly what float each source level becomes.

For the row form, NormalizeRows converts rowRange(first, end) into the matching rows of `normalized`. It asserts the target is already CV_32FC3 at the source's size, and that the band was written in place rather than reallocated. For the levels, NormalizedLevels builds every level of the depth (256 or 65536), casts it exactly into that depth, and runs it through the same convertTo with the same scale. Entry s is then the very float the picture would hold for sample s. Computing 1.0f/max or s*scale by hand could differ in the last place, so all forms share one helper returning 1.0 / largest_sample.

Because the scale is positive and rounding is monotone, the table never decreases. Comparing levels therefore picks the same minimum and maximum as comparing values. A test should check that each table entry matches NormalizeByLargestSample on a picture holding that level, that the table is non-decreasing, and that front-stage results are unchanged for 8- and 16-bit input. Only CV_8U and CV_16U are accepted.